Two test files each carry their own identical helper that saves the application's style and palette before a test and puts them back afterward. The copies can drift apart. Test code should have one shared way to restore the look, usable from any test that changes it.

The help-window test file and the lock-indicator test file each define a class named KeepLook inside an anonymous namespace. It stores QApplication::style()->name() and QApplication::palette() when it is built. When it is destroyed it recreates the style through QStyleFactory::create and sets the palette back. The two bodies are the same, so any fix to one has to be copied by hand to the other. I am moving the class into a shared test header. I am not keeping the local copy in one file and pulling it into the other, because a shared header lets any later test that changes the look use the same guard.

The shared class lives in the zorvat::test namespace. The lock-indicator test therefore names it zorvat::test::KeepLook. The help-window file's uses probably need the same qualification, or a using-declaration, and I still need to check that. Each file drops its anonymous-namespace copy and includes the new header. I should also check that QStyleFactory and QPalette includes are still needed in each file. No new test is needed. The existing look tests cover the class, and they must still leave the style and palette as they found them.